The decoding benchmark that compares our viewer against dcmj2pnm has two problems. It measures compressed series (including JPEG 2000 lossless) without the DICOM codecs the real application registers at start-up, so those timings do not reflect real use. Its dcmj2pnm step also counts a silent non-conversion as success and leaves output files behind. The comparison should be trustworthy on both sides.

Today run_dcmj2pnm builds a shell command for each file, sends only stderr to /dev/null, and treats a zero exit status as success. That is not enough. dcmj2pnm can exit cleanly without writing the PNG, and its stdout chatter clutters the benchmark report. I will redirect both streams, require fs::exists(out) after each call, and fs::remove the output afterwards so that a stale PNG from the previous file cannot hide a failure on the next one. The failure message will print only the filename, since the temporary folder path is noise.

On our side, main runs measure inside a platform::application without registering the codecs the real application installs at start-up. Compressed series, JPEG 2000 in particular, are therefore either measured on a different path or fail. I will include dicom/codec/dicom_codecs.h, call register_dicom_codecs() before the measurement block, and call unregister_dicom_codecs() after the gui scope closes and before the folder is removed. This mirrors start-up instead of pulling in some codec-specific hook. I should check that register and unregister are safe to pair this way. A quick check is that the JPEG 2000 measurement runs without failing once gdcmconv is present.